The hook-check command carries its own private loop for writing a full string to a file descriptor, retrying on interrupted writes. Other parts of the project probably need the same behavior. That logic should live in one shared place, so descriptor writes behave the same everywhere and fixes only have to be made once.

In this file, `write_all` sits in an anonymous namespace. It loops over `::write`, retries when errno is EINTR, turns any other failure into `os_error(errno)`, and drops the bytes written from the view until nothing is left. `run_hook_check` is its only caller here. It sends each `HookOutput::Write` to its fd and passes any error up. Because the helper is file-local, any other code that writes to descriptors has to copy it. I'm moving it into a shared util header, `core/util/fd_io.hpp`, next to the existing `json_write` and `text` utilities. I'm naming it `write_all_fd` so it doesn't clash with other `write_all` names.

The shared version must keep the same behavior: retry on EINTR, return `Status`, and handle partial writes. That way the hook output doesn't change. I should check whether this file still needs its errno and unistd includes for `read_all_stdin`. A test of the shared function should cover partial writes, for example through a pipe, plus an error result for a bad fd.